Exporting events from the main window should act on the grid that the user is actually looking at. Today the export command receives the whole active list object instead of its detail view. This ties export to the list's internals rather than to the visible rows and columns.

In TMainForm::ConnectFeatures the "FileExportEventsAction" handler calls ExportCommand with session_, the form, and a pointer to ActiveList(). So the exporter gets the list wrapper and probably has to dig out the grid itself to learn the columns and rows. I want ExportCommand to depend only on the view it exports. ActiveList().DetailsView() gives it exactly that, and the export logic stops needing to know the list type. I am choosing this over adding yet another accessor inside ExportCommand, which would keep the coupling in place.

The ExportCommand signature has to change to take the details view, and any other callers need updating. That still needs a check across the project. I also need to confirm that DetailsView() returns a pointer, or else adjust how it is passed. If the active list could lack a details view, ExportCommand should handle a null. A test should check that export writes the rows and columns of the currently active list's details view.